The bridge test support carries its own helper for registering a fixture user, and it makes every caller name the host ("localhost"). Tests need one shared way to create a fixture user with just a name and password. That keeps the host detail in one place and stops each suite from repeating it.

Right now NyBridgeTest::registerUser runs prosodyctl with the fixture's prosody.cfg.lua from NY_XMPP_DIR. It passes register, the user, the host and the password. It succeeds only if the process finishes within 20000 ms with exit code 0. This test's initTestCase calls it with "guarded" and "localhost". The host is a fixture detail that callers shouldn't have to repeat. Keeping this helper in the bridge support header also means other test groups would have to copy it. So I'm dropping it in favour of NyTest::registerUser(user, password), which probably lives in the NyFixtureUsers header that this file now includes.

I still need to check that the replacement registers on the same host and keeps the exit-code and timeout checks, so that QVERIFY still fails when registration fails. I also need to find any other caller of the old bridge helper and move it over, since the helper goes away. The test itself should still register "guarded" before the service controller and peer start.